The tour improver stops at orders that any person can see are wrong. When no reversal of a stretch shortens the path, it leaves the order alone, even when taking one stroke, or a short run of strokes, to another place in the same face would save a good deal. A run that fits better turned round is missed as well. On random input the result is still well above what a good tour should be. I want the improver to find these shorter orders while keeping each face's strokes together. A random 400-point tour should come within 10 % of the expected good length.

The improver takes a start position and an initial order and returns a permutation. The current tests check, among other things, that a crosswise square is walked around its edges, the start stays first, and a random 400-point tour comes in under 16500 (about 16.5 m for a 1 m square). That bound is loose. A good open tour is near 0.7124·sqrt(n·area), about 14.25 m. The comment says each move kind alone stays well above 20 m. Reversal is the move I can see working. I probably need to check how the other existing move kind behaves.

The gap is the local optimum that reversals cannot leave. I built two small cases. In the first, three top-face strokes are followed by one on face 1. Every reversal of a stretch of the three makes the path longer (341.9, 345.2, 342.7 against 334.2). Moving the first stroke to the end of its face gives 283.1. In the second, four top-face strokes come before a face-1 stroke. No reversal and no forward move helps. Moving the first two strokes to the end of the face, turned round, gives 309.8. So I need a segment-relocation move (or-opt style). It must try short runs, insert each one in both orientations, and keep the run inside its own face group. Any relocation has to keep the existing grouping test passing, where overlapping groups keep their runs.

I considered adding stronger reversal variants such as 3-opt. A plain relocation of short runs is cheaper to evaluate and covers exactly these cases. Combined with 2-opt, it is what reaches the 10 % target. Edge cases to handle: a run that touches the start (the first element must stay put), runs at a face boundary, and single-stroke faces.

For tests, the two hand-built cases should pin the exact resulting order and the path length to 0.01. The random test should assert the tighter bound, 1.1 × 14248, and also check that the result is still a permutation. I will update its comment: the random order is about 200 m, and 2-opt alone ends near 15.9 m.